The subscriber-records window (FrmSchedeUtenti) owns the data controls that other windows read and write, but it has no report control. So other windows have nothing on this form to print through. The main form should own one report control that those windows can reach and print through.

Right now the form creates its data controls in the constructor through nuovoControllo. These include DataNumeroCodice, DataPrepagato and DataAnaDefault. It exposes each one through a const accessor that returns a reference. Windows that need to print probably expect a report control here too, under the same naming scheme. Without it they have no shared print surface on the form. I'll follow the existing pattern: add a raw pointer member m_report1 that defaults to nullptr, and an accessor Report1() that dereferences it. The constructor creates a platform::ReportControl parented to the form and names it "Report1".

Because of the parent, Qt ownership releases the control with the form, so no manual delete is needed. I'm not using nuovoControllo, because that helper probably builds DataControls rather than reports. I still need to check how the callers print through Report1. A test should confirm that Report1() returns a control named "Report1" that is a child of the form.